Simple type variants (restriction, list, union) have no readable text form today. That means they cannot be printed the way users read them, and the text "Restriction", "List" or "Union" cannot be turned back into a variant. Both directions are needed so variants can be shown and parsed consistently.

Right now the file gives a `rawValue` overload for `SimpleTypeBase` and for `CompositorChoice`. Each one indexes a constexpr table of names by the enum's integer value. `SimpleTypeVariant` has no such mapping, so any code that wants to display or read a variant has to spell the names out itself. I'll add a matching `rawValue(SimpleTypeVariant)` with the table "Restriction", "List", "Union" in the same style. The capitalised names fit how a user reads the variant, which is different from the lowercase XSD local names used for the compositors.

For the reverse, I'll write a constexpr `simpleTypeVariant(std::string_view)`. It loops over the three enumerators and compares against `rawValue`, so the two directions cannot drift apart. It returns `std::nullopt` when the text does not match exactly, and that includes case differences and stray whitespace. A test should round-trip all three variants, check that "restriction" and empty text give no value, and confirm that the table order matches the enum order. Callers elsewhere probably still need to switch over to these helpers.